A flag that takes no value is supposed to refuse one, yet `tavren` still accepts some spellings such as `--flag=value` for flags declared to refuse an override, and goes on to run. Any value given to such a flag should be rejected as a usage error, so typos and misunderstandings are not silently accepted.

Today `main` calls `app.parse(argc, argv)` and relies on CLI11 to reject values given to flags. For options marked with `get_disable_flag_override()`, it apparently still lets some `--name=value` forms through, so those flags quietly take a value they should refuse. I'll add `parse_command_line` in this file and have `main` call it with `{argv + 1, argv + argc}`. It hands CLI11 the arguments reversed, because the vector overload expects them last first. After a successful parse, it scans the original arguments for long `--name=...` forms. For each match, it looks in every app from `parsed_apps(app)` for an option with flag override disabled, `get_items_expected_max() == 0`, and `check_lname(name)`. If it finds one, it throws `CLI::ArgumentMismatch::FlagOverride`, so the existing `usage_problem` path reports it like any other parse error.

Checking after the parse, rather than filtering the arguments beforehand, lets CLI11 settle which subcommands are active first. Edge cases: the scan stops at `--`, so positional text like `--x=y` after it is left alone. Short options and bare `--flag` are not affected. Options that expect values do not match, because their maximum item count is not zero. One consequence I need to check: a name is matched against options in all parsed apps, not only the app where the argument appeared. Tests should pin down that `--flag=true` and `--flag=false` both fail, that plain `--flag` and `--opt=value` still work, and that `-- --flag=x` is not rejected.